When nothing is happening, the program still wakes up again and again. The main loop's wait for window input on X ends only on a timeout or an X event. Work raised elsewhere cannot cut it short: a termination signal, or sound now needing attention. The loop should be able to rest for as long as no work is due and still react at once when another thread or a signal handler asks it to. On X, such a wake request must end a window's long wait for input, and the request must then be cleared.

Right now SdlWindow::WaitForEvent on X waits only for X traffic or its timeout. The other pieces are being made to rest while idle: the audio mixer, the sound manager's update, and the loop waiting until its next due task. Once they do, nothing ends that wait when work appears from outside. A SIGTERM handler sets a pending flag, but the loop would not notice it until the wait times out, which could be a minute. So I want one loop wake: a descriptor any thread, or a signal handler, can make readable. The X wait should watch it alongside the display connection.

Using a descriptor rather than a condition variable suits both callers. poll can watch it next to the X connection, and writing to it from OnSignal is allowed inside a handler. I create it early in InstallTerminationHandlers by calling LoopWakeDescriptor, so it exists before any handler runs. After the wait returns because of a wake, it has to drain the descriptor. Otherwise every later wait would return at once and the loop would spin.

The test starts Xvfb, creates a 320 by 240 window, and drains any pending SDL events. It raises the wake from another thread and joins that thread before waiting. This pins two things. WaitForEvent(60000) must return true in under 30 seconds. Afterwards a zero-timeout poll on the wake descriptor must report nothing readable, proving the wake was taken. If no Xvfb is present, the test is skipped.